checkCoordinatePair is hard to follow. When the longitude fails, it overwrites the latitude parameter with the longitude text so one shared error path can report it, and the nesting makes the order of checks easy to misread. Restructure it so it reads plainly, with identical behaviour: first failure wins, and the message names the offending text.

Today checkCoordinatePair checks the latitude with CoordinateAxis::Latitude. Only if that passes does it check the longitude with CoordinateAxis::Longitude. If the longitude fails, it assigns longitude to latitude so the single call to coordinateErrorMessage after the block gets the right text. The result is correct but misleading: a variable named latitude ends up holding a longitude. Anyone editing the error path could easily pass the wrong string.

I'd rather express it as a short table of (text, axis) pairs walked in order, latitude first. On the first non-None fault, it fills message from that pair's text and returns false; otherwise it returns true. That keeps the latitude-first order and message unchanged on success. It also scales if another field ever joins the pair. Using std::pair needs <utility>. Tests should pin three cases: a bad latitude reports the latitude text, a bad longitude with a good latitude reports the longitude text, and when both are bad only the latitude is reported. The shared test helpers are also being tidied so TestFolder::read reuses readBytes.